Resuming a sweep with --resume while another run is still writing the same record file behaves badly. The resumed run reads the record, starts talking to the instrument, and only later notices the other writer. If that other run finishes a point in the meantime, the resumed run can truncate the record back to what it first read, losing that completed row. A resume against a record that is in use should be refused up front, with an error naming the record as being written by another run, before the port is touched and without altering the file.

Today prepare() reads the record and runs checkResumed(), but takes no lock. The lock is only taken in openRecord(ident), after identification, where file_.reopen(recordPath, record_.completeBytes, ...) both locks the file and cuts it back to the byte count from the earlier read. Two things follow. A resumed run has already used the port before it learns that someone else holds the record. Worse, completeBytes is stale: if the other run appends a full row and releases its lock between our read and our lock, the cut cuts off that row. With slow instrument replies that window is wide.

I'll move the locking into prepare(). When the record has fewer rows than the plan, prepare() reopens the record with the lock held and reads it again into record_, then runs checkResumed() a second time, closing file_ if that fails. A held lock surfaces as an error from reopen, which is reported with complain(), and prepare() returns CTL_USAGE; the test expects exit code 2, which is probably that code. Because the refusal happens in prepare(), the port is never touched. openRecord() then only needs to trim any partial trailing line from bytes read under the lock, so it calls a plain cutPartialLine(record_.completeBytes, ...) instead of reopening. The reopen helper in the record file class needs a form that reads while locked, and a separate cut step. Any row completed before we lock is then read and continued rather than cut off.

The test writes one row, then holds an exclusive flock on the record from the test process. It sets the simulator to late replies and starts a resumed sweep. It waits until the sweep exits or the simulator sees a command, and then appends row 2 while still holding the lock before releasing it. It pins down several things: the record bytes are unchanged afterwards, the exit code is 2, stderr contains "rec.csv is being written by another run", the simulator's sentinel is still in place, and no command was received.